The generic edit dialog gives no way to set an account's password. A new account cannot get one at all, and an existing account cannot have it changed. The dialog should let a password be typed and confirmed, required for a new account and optional when editing. It should also refuse to save over a row that someone else changed after the dialog read it.

Today TfrmCrudEdit builds one control per table column and keeps them in ctls_. DoSave passes only the entered values to SaveCrudRow. Nothing carries a password, and nothing records how the row looked when LoadValues read it. A concurrent edit is therefore silently overwritten.

The password does not fit as an ordinary column, because it is stored only as a hash in PwdHash and must never be loaded back into the form. So I am giving the dialog two separate password boxes, edPwd_ and edPwd2_, shown only when the definition sets SetsPassword, with accessors for them. I also add a read_ row stamp, taken in LoadValues. DoSave bundles the stamp and both box texts into the extra argument of SaveCrudRow. A refusal about the password comes back with field kPasswordField, so the focus goes to the first box.

The edge cases to keep right are these. When editing, both boxes empty keeps the current password. A new account must have one. A mismatch is refused. The boxes start on a new row after the column grid.

Tests should pin down the following. A new account saved with no password is refused. An edit with blank boxes leaves PwdHash unchanged. A row changed after it was read is refused with the message from ChangedSinceRead.